When copying or writing files in the config folder is cut off (crash, kill, power loss), half-written temporary files stay there for good; nothing ever clears them. Also, when stored config.ini values cannot be opened at startup, they are skipped without a word, so users and support have no clue why saved settings seem lost. Leftover temporaries from writers that are no longer running should be cleared when the config loads. A failure to open stored values should leave them untouched but be logged once, with the reason.

Today `CopyFileAtomically` names its temporary file `to + ".tmp-" + RandomAlphaNumeric(8)`, which differs from the names the platform writers make (path, ".tmp-", process id, dash, random digits). If I want one sweep to find abandoned temporaries, every writer must use the same name format. So I'll make the platform's `TempNameBeside` public, use it in the copy, and run `platform::RemoveStaleTempFiles(FConfigDir)` in the `TAppConfig` constructor once the folder path is settled and before `MigrateLegacyFiles`, which is probably the first step that writes there. The sweep relies on the process id in the name. It skips files whose writer is still running or is the current process, skips non-regular files and symlinks, and does not descend into subfolders. That protects a concurrent instance's in-flight write. A random-letter name could never be matched that way. The constructor also calls `RegisterProtectedDataDir(FConfigDir)` at that point. What that registration does elsewhere still needs a look.

In `ReprotectStoredValues`, a protected value that `TryUnprotectSecret` rejects is simply `continue`d past. Keeping it as-is is right, because overwriting it would lose data. But the silence hides the cause. I'll ask `MachineKeyFault()` for a reason and log it with `LogErrorFmt`, and only when the reason text is non-empty. A flag makes sure one pass logs once, not once per key in `kStoredKeys`.

Tests should check these cases. A temp-named file with a dead pid is removed. One with a live pid or our own pid stays. Names that don't match the format, directories and symlinks are left alone. A copy's temporary name now follows the shared format. Several values that cannot be opened produce a single log line and leave the file unchanged.